The admin database can be opened two ways: the free function `db::NewAdminDB`, which only forwards to `AdminDB::Open`, and `AdminDB::Open` itself. Callers should use the one static entry point, so the redundant wrapper can go away without leaving broken builds behind.

Today `NewAdminDB` in the db namespace is a one-line inline wrapper that returns `AdminDB::Open(dataDir)`. The key-generation tests in this file, `ShapesAndUniqueness` and `GivesUpWhenEveryDrawIsTaken`, open their scratch admin database through that wrapper. Having two names for one operation is noise. The wrapper is being deleted from the header, so every caller has to move to `AdminDB::Open`, or it stops compiling. Keeping the static and dropping the free function matches how `NamespaceDB::Open` is taking over from `NewNamespaceDB` elsewhere.

In this file the change is purely mechanical. The argument is still `dir.path()`, the result type is the same `Result<AdminDB>`, and the assertions stay as they are. The same switch is needed in the app setup, the benchmarks, and the other test fixtures. No new test is needed. These tests passing unchanged is the check that the replacement behaves identically.